Reading a JPEG always decodes it at full resolution, even when the caller only needs a much smaller picture, such as a thumbnail or a preview. libjpeg can decode at 1/8 through 8/8 of the full size directly, which is much cheaper. Callers should be able to ask for one of those eighths. The choice should be made after the header is known, based on the picture's full size and its metadata (for example EXIF orientation), and it should match djpeg's output at the same scale. A scale outside 1..8 should fail with an error. Existing callers should behave exactly as before.

Today ReadJpeg opens the file and reads the header. It sets scale_num and scale_denom to 1, picks the output conversion through ChooseOutput, and allocates the PictureRaster and the CMYK scratch row from image_width and image_height. The metadata is read through MetadataOf just before the rows are decoded. Nothing lets the caller reduce the decode, so a thumbnail pays for a full-size decode followed by a resize.

I plan an overload that takes a callback. The callback receives the full width, height and PictureMetadata and returns a number of eighths. The decision really needs the header. A caller fitting a picture into a box has to know the source size, and probably the orientation too, because a rotated picture swaps its axes. So a plain scale argument won't do. To hand over the metadata I call MetadataOf earlier, before decoding. That is safe because libjpeg only releases the saved markers when decompression finishes. I then move the result into the picture rather than reading it twice. I set scale_num to the eighths and scale_denom to 8, so 8 keeps the old behaviour. The old one-argument ReadJpeg forwards an empty function, and an empty function means 8.

Once the scale can change, the output size no longer equals the image size. I call jpeg_calc_output_dimensions after ChooseOutput so that output_width and output_height reflect both the scale and the colour space. Then I size the raster and the CMYK scratch from those outputs, not from image_width. That call can raise a libjpeg error, so I wrap it in a setjmp guard in the same style as DecodeRows and turn a failure into an EngineError carrying the decoder's message. Values outside 1..8 are rejected up front with an EngineError that includes the value. libjpeg accepts other ratios, but staying with eighths keeps the choice simple and matches djpeg's -scale N/8. Any other callers that want reduced reads still need a look, and the declaration needs the new overload along with the JpegScaleChoice type.

The test should decode every eighth from 1 to 8 for baseline, progressive and greyscale files, and compare each result pixel for pixel against djpeg at the same scale. It should use an odd size such as 83×45 so that rounding matters. It should also check that the callback sees the full dimensions, and that 0 and 9 both throw EngineError.